The contest window's benchmark suite measures typing in the call box and opening the window on a 10,000-QSO log. It does not measure the new "Export to Main Log" command of the File menu, which copies every QSO of the open contest log into a new log of the logbook. That path runs once per contest, but it runs over the whole log and writes a real logbook. We need a benchmark that times it on the same large log, with the options accepted as they stand. It should also fail loudly if not every QSO arrives in the logbook.

The bench file builds a 10,000-QSO log with 3,000 calls through BuildLog and makes the window offscreen with MakeWindow. It then times keystrokes in the call box, with and without partials, and the opening of the window. The form now has ExportToMainLog, the 1006 command, which writes every QSO of the open log into a new log of the logbook. Nothing measures it, so I add BM_ExportToMainLog alongside the others and extend the header comment to say so.

The command is interactive. It asks for a target file and shows the import options dialog, and it needs a logbook window to write into. I supply these from inside the benchmark. I construct a TLogbook2 and adopt it into the window registry under TWindowId::Logbook2. A ScriptedFileDialogs answers the file question with a path under Folders.LogsDir. The modal options dialog is the awkward part. Because ExportToMainLog probably blocks in exec, I can't accept the dialog after the call returns. Instead I start a one-millisecond QTimer before the call. While the modal loop runs, the timer polls QApplication::activeModalWidget, casts it to TImport, and stops itself and accepts once the cast succeeds. This accepts the options as they stand, which is what the task asks for. I considered adding a test-only flag to skip the dialog, but the timer leaves the production path intact and measures it whole.

Each iteration has to start clean. I remove any leftover files matching the target's name pattern, because a second export into an existing database would measure something else or fail. That cleanup, building the window, the logbook and the fixtures, and the teardown all run with the timing paused. Teardown means unregistering the logbook by adopting nullptr, closing the form and resetting it. Unregistering matters because the logbook is a stack object and the registry must not hold a dangling pointer. Only the ExportToMainLog call itself is timed. Writing a real logbook is slow, so I fix Iterations(3) and report in milliseconds. The file needs ContestExport.h, WindowRegistry.h, the Logbook2 and Logbook2Pages headers and FileDialogs.h. From Qt it needs QFile and QTimer; QLineEdit just moves into sorted order.

For correctness, after each run I read the record count of the logbook's import frame through Pages().Frame(TLogbook2Pages::ImportFrame).Log(). If the count is not kQsos I call SkipWithError, so a silent partial export can't pass as a fast one. If the dialog ever isn't a TImport, the timer never accepts it and the run hangs rather than failing. That is worth keeping in mind if the dialog type changes.